The web application builder checks the interface name and BaseX table only on its page. Code that builds a site directly accepts any names, and the table goes into generated server queries unchanged. Every build should refuse unusable names with a clear message, and queries must stay well-formed.

Today `AppBuilderPage::createWebsite` runs two ad-hoc regexes and shows one generic message. The table pattern allows only ASCII letters, so it refuses dictionary names with other letters that the server module takes. `createWebsite` in the builder checks nothing itself. It creates the folder and copies files under whatever name it gets. It fills `{localPath}` and `{tablename}` in the server modules, and `createIndexQuery` splices `s.table` raw into `collection('…')` and `db:create("…")`. A table name with a quote or an ampersand would therefore break that generated XQuery.

I'll move the rule into the builder and have the page call it, so both share one rule and the page keeps no copy. The interface name stays `[a-z0-9_]+`. The table follows the module's naming: Unicode letters and digits plus `_`, `.` and `-`, no leading dot, and no `vrn__` prefix. The message names the value that failed. `createWebsite` returns that message before it writes anything. For the query literals I'll double the quote character in use and turn `&` into `&amp;`, since XQuery reads entity references inside string literals. This has to work for both apostrophe and quotation-mark literals. A test through a page-free build helper should pin down two things: a refused name leaves no folder behind, and a valid name with a dot or hyphen still builds.